When the computer shuts down or the user logs out while an exercise is open, the run is not ended the way quitting the program ends it. An exercise open at that moment should be recorded as left at program end, not as a plain window close, so progress records stay accurate.

Right now main sets up the main window, shows it and returns app.exec(). Nothing reacts to a termination signal from the session. ExerciseWindow::FormClose always records progress::Outcome::LeftClose. So a shutdown that closes the windows, or kills the process outright, either loses the attempt or records it as a close the user chose. A normal quit goes through aboutToQuit, which the existing ProgramEnd test drives. I want a shutdown to take that same route.

I'll install a termination-signal handler in main before show(), scoped to main's lifetime, whose callback calls QCoreApplication::quit(). FormClose then asks whether termination was requested and picks LeftProgramEnd over LeftClose. The flag has to be set inside the handler and acted on later from the event loop, because little can be done safely in a raw signal handler. The test should raise SIGTERM, pump events until the flag is set, close the window, and expect the same outcome as ProgramEnd.